The food lookups file can lose data. When another copy of Tavelin saves a search or a product's details while a backup is being put back, that save can be lost. The same happens while an import merges lookups. Restoring that file should wait for other copies' saves, the same way the other data files already do, so that no saved lookup goes missing.

In put_back, the file is held with a RewriteHold from the copy of the old file through the rename. That hold is taken for every kind except BackupKind::food_lookups. The comment only talks about appends, and the lookup cache is rewritten whole, not appended to. So a save of a search or product details from another copy can still land between our copy and the rename, and then it is gone. The fix on the lookup side is to make each save hold the file from its read through its rename, and to have the import merge hold it from its read through save_lookups. Once saves respect the hold, put_back can drop the exception and take the hold for every kind. The comment then covers saves as well as appends.

The error handling stays as it is. A not_found error, meaning there is no data folder, is ignored. Any other error stops the restore with "The backup could not be made". A test should check that restoring the lookups file while another copy holds it changes nothing. It should also check that a lookup saved during a restore is not lost.